When the tool is asked to close while a camera setting file is being applied, the apply keeps going line by line until the whole file has gone to the camera. Shutdown should stop the apply promptly instead of holding the program open.

Right now SettingFileApplier::Apply loops while i is below result.lines, the camera has not gone and the reader still yields a line. For each line it reports progress, recognises the entry and acts on it. Nothing in that condition looks at a request to end, so a long file keeps the tool alive after the user has asked it to quit. The same request is being honoured across the rest of the program: in the command exchanges, in waits, in prompts and in the read and search loops. This loop should follow that pattern by calling ShutdownRequested() from protocol/shutdown_request.h.

I put the check into the loop condition, ahead of reader.Next(line), so no further line is read once shutdown is requested. I do not add a break inside the switch. The line being applied when the request arrives still finishes. Its exchanges probably fail quickly anyway, because the command layer also checks the request. The values of result after an early stop, and what the caller reports, still need a look. A test should request shutdown partway through a file and check that no later line is read, recognised or reported through progress.